Opening a day sheet with many blocks stalls the screen. Every block is a large set of widgets whose wrapped texts are measured as they are created, so a reply carrying several blocks builds all of them in one go, and the screen freezes until it is done. The first block should appear together with the reply and the remaining ones should follow, one per later pass, so the page stays responsive. A new reply that arrives while blocks are still being added (reordered, with some removed and some new) must still end up showing exactly that reply's blocks in its order.

At the moment rebuildBlocks hands the entire blocks array to m_blockViews.update and records it in m_shownBlocks in one step. Each DaySheetBlockView is heavy, so a long day means one long pass. LaterFrames already runs steps after the current frame, so I want to split the work across frames. I'll add LaterFrames::share, which gets the number already built (m_blockViews.order().size()) and the number wanted. If the new rows are no more than step, or the widget isn't visible, it returns the full count. Otherwise it returns built + step and queues rebuildBlocks once, using m_buildingBlocks as the flag that prevents a second queue. I prefer this to a dedicated timer or an incremental builder, because each later pass simply reruns the same keyed update against a longer prefix of the newest day(). That means a reply arriving mid-build needs no special handling. The next pass reads the new array, KeyedRows reuses the blocks it still has by event id, drops the ones that are gone and reorders the rest. m_shownBlocks takes the prefix that was built, not the full array, so the comparison on the next pass sees that more remain.

Edge cases. A hidden view builds everything at once, so nothing gets stranded. The m_blocks visibility still depends on the full list and not the prefix. While blocks are arriving, layout churn also counts. A widget coming into view lays out its wrapped text at a placeholder or stale width and then does it again at the real width. So I'm adding LayoutTools::setShown, which sizes the widget to the width its parent's layout provides before showing it. I'll use it for m_blocks and m_sectionsTree.

The tests need to wait for these later passes. Screen gets a built() helper that waits until LaterFrames::pending clears. The constructor calls it after settle, and startEditing calls it too, so existing tests run against a fully built page.

The new test loads four blocks. When dayChanged fires, it counts the blockTitle labels and expects exactly one, with LaterFrames still pending. Before those passes finish, it sends a reply with blocks 4, 2 and 5, settles, waits for built(), and checks that the visible titles, sorted by their y position in the view, read Day 4, Day 2, Day 5.